Loading the settings goes wrong in several ways. An empty, NUL-filled or otherwise damaged settings file leaves every value at zero. Nothing then flashes, and those zeros are written back on the next save. A key whose number cannot be read also becomes zero, and out-of-range numbers are taken as they are. A settings path that is a pipe, a folder, a link to a device or an oversized file can hang or exhaust the program, or be replaced on save. Missing or unreadable values should keep their defaults, and numbers should stay in sensible ranges. A settings file that cannot be read should be reported to the user and left untouched.

Right now `Settings::load` returns `defaults()` only when `readSettingLines` gives nothing back. Once any lines exist, it starts from a bare `Settings s` and applies them. That bare object is all zeros and empty strings, so an empty file, a file of NUL bytes, or a file whose first line is empty yields zero darkness, zero intervals and zero period. `save` then writes those zeros out. The parsers in `kKeys` make it worse: they call `leadingInt`, which returns 0 both for "0" and for text with no number at all. A damaged value therefore cannot be told apart from a real zero, and nothing bounds what the file says.

The cleanest fix is to make the default-constructed `Settings` carry the defaults itself, through member initialisers in the header, and drop `defaults()`. Then `load` can start from `Settings s` in every case, and a key the file lacks keeps its default with no extra branching. A file-scope `const Settings kDefaults` gives the parsers each field's fallback from the same source, so the default values live in one place. `fontSize` is a string, so its numeric fallback is `leadingInt(kDefaults.fontSize)`.

For the values themselves I want to know whether a number was actually found. I'll use `findLeadingInt`, which returns an optional, and wrap it in a small `number(text, fallback, low, high)` helper that falls back when nothing is found and `qBound`s the result. Darkness and font size get their own min/max constants on `Settings`, and both interval keys share one pair. The window position and the flash period only get the fallback, with the full int range as bounds. I'm not inventing limits for those here. One open point: min and max intervals are each clamped separately, and nothing orders them against each other. Where they are used probably still needs a look.

The file itself needs a check before it is read. `TextFile::refusal(path, kMaxFileBytes)` says why a path is not acceptable: not a regular file, or larger than the limit. For a missing file it says nothing, so a first run still just gets defaults. `load` gains an optional `QString* refused` out-parameter. When a refusal comes back, `load` fills it in and returns defaults without touching the file. `save` applies the same refusal check alongside the existing empty-path check, so a pipe or oversized file is never replaced. I keep the "No file name" message and pass the refusal text through as the error. The app start-up must read `refused`, show the user a message naming the path, and call `m_settingsSaver->failureTold()` so the later save failure isn't reported a second time.

The edge cases I care about are these. An empty file and a NUL-filled file must both load as defaults. "#Darkness " with no number keeps the default instead of reading 0. A literal "0" is still a found number, but for darkness it is clamped to the minimum. A link to a regular file still loads, while links to /dev/zero or /dev/urandom, a folder, or a pipe with no writer are refused at once without blocking.

In the tests, the load table's zero-valued expectations all become defaults, and the separate zeros fixture goes away. New rows should feed hostile numbers, such as huge, negative and non-numeric values, and check that they land inside the ranges. A refused-file test should confirm that both load and save leave a pipe, a folder or an oversized file exactly as it was.